When the program runs as root and the user presses OK in the Settings window, it still writes the per-core TjMax and Idle keys into RivaTuner's plug-in configuration, CLCore.cfg, which lies wherever "RivaFile" points. Root should not write there. Under root, OK should save only the main settings file and leave the plug-in configuration alone. A normal user should keep getting CLCore.cfg updated as before.

Today saveSettings writes the main profile and then, whenever pluginConfigPath(settings.rivaFile) resolves to a path, loads CLCore.cfg, writes the Plugin keys into it and saves it with the same step. Nothing about who is running gets checked, so root writes into a user-chosen location too. I want the decision on SaveContext, as a pluginAllowed field that defaults to !runningAsRoot() from the platform UserRights header. That keeps saveSettings free of global state and lets tests force either case without actually being root. Calling runningAsRoot() inside saveSettings would be shorter but impossible to test both ways. The guard goes into the existing if together with the path check. The main file is still saved either way, and the returned ReplaceResult still comes only from that save, so callers see no difference.

The existing test in SettingsWriter should cover both cases. First, with pluginAllowed false, saving must succeed and CLCore.cfg must not exist afterwards, even though the Monitoring folder exists and RivaFile names RivaTuner.exe. Second, with pluginAllowed set to true explicitly, so the outcome doesn't depend on who runs the test, the file must hold the expected Idle and TjMax lines for both cores.